When the rule cache misses many rows at once, for example on the first reply after a start or after a change that touches many rules, the listing reads them all through one statement that joins customers and filters by a JSON array of serials. For large, dense batches this path is slow. I want those batches to be read faster, with the same rows and the same rule as today that a rule without a customer is not delivered. I also want no statement preparation at all when the cache answers a reply whole.

Today `RuleFetch` prepares a single statement up front in `prepare`. That statement selects the serial, the revision, the customer's name and the reply's columns from rules joined to customers, restricted by `r.lsh IN (SELECT value FROM json_each(?))`. Every fetch builds a JSON array of the serials, binds it, and steps through the results, encoding items with a local `Encoder`. `streamRulesCached` calls `prepare` before anything else, so even a reply the cache fully answers pays for preparing it. That call is also how an unknown reply column gets refused early.

The cost is probably in the shape of the query, not in how many rows come back. When hundreds or thousands of serials are needed and they sit close together, the IN-list over json_each forces one lookup per serial plus a join probe per row. Walking the primary key range from the first serial to the last in order is cheaper. So are names looked up in memory from a table of every customer, which the direct path already builds once per reply. So I keep two paths. The existing statement handles scattered serials. A new stretch statement, `WHERE r.lsh BETWEEN ? AND ? ORDER BY r.lsh`, selects `r.khh` in column 2 instead of the name. A `CustomerNames` map, loaded once per fetcher by `SELECT khh, name FROM customers`, supplies the wired names. The heuristic is at least `kStretchRows` (64) serials and a span under twice their count, so at least half of the range is rows we want. Fetch relies on `serials` being sorted ascending, both for the span computation and for the merge walk. That is an assumption about the caller I need to confirm.

In the stretch loop I advance an index over `serials` past anything below the current row's serial. A row is delivered only if it matches exactly and its khh is found in the names table. This keeps the join's behaviour that an orphan rule is dropped. Rows in the range that nobody asked for are skipped. An empty `serials` returns at once, before any preparation and before `serials.back()` is evaluated. `m_output` comes from the scattered statement's column selection. The stretch selection writes into a throwaway vector, which is fine because both use the same columns at the same offset 3, so the output descriptors match.

Preparing lazily means the early refusal of an unsupported reply column would move to the first fetch. It could then surface midway or never. So `streamRulesCached` first runs `selectRuleColumns` into a probe `SqlQuery` purely to validate, then constructs `RuleFetch(m_db, columns)`, holding a reference to the db and the column span. The span must outlive the fetcher, which it does since both live in the same call. Name loading happens inside the snapshot because the first fetch runs after `ReadSnapshot` is taken, so names and rows stay consistent.

A separate header presumably provides `CustomerNames` with `add` and `find`. I should check its key type takes the text view from column 2. The khh column must come back as text the same way in both queries.

Tests should pin down a few things. Dense batches of 64 or more serials return exactly the requested rows with names, not their neighbours. Rules whose khh has no customer are omitted on both paths. Sparse large batches and small batches still go through the scattered path with identical results. A fully cached reply prepares nothing. An unknown reply column is still refused before any row is written.